The store server simulator uses the word "held" for too many different things. It names the hung replies used for fault injection, the in-memory day, the server's copy of an order, and the room that request bodies take. Readers of the header and the code cannot tell which one is meant, and some comments read wrongly because of it. I want the names and comments to say what each thing is: the live day, the server's copy, the room bodies take. "Held" should stay only where replies really are held back. The public accessor for body room will be renamed, so callers must follow. Behaviour must not change.

Today the server class keeps its in-memory day in a `HeldDay` behind `held_`. It refers to "the copy held" when it means the order as the server last kept it. It also has `holdOrder`, `holdDayAsKept`, `settleTaken`, a public `heldBodies()`, and a file-local `holds()` predicate. Alongside these it has `holds_`, a `simhttp::HeldReplies` that actually holds replies back for the hang fault. With all of these in one class, "held" is ambiguous. A sentence like "the day held stays as it is" reads as if something were being held back. The header's opening summary also ends the stamp rule on "the copy held", which is vaguer than it should be.

My plan is a naming pass with no behaviour change. The day in memory becomes `LiveDay`, and its header and member are renamed with it. Everywhere `held_->` is used becomes `live_->`. `holdDayAsKept` becomes `reloadDayAsKept`, because what it does is read the kept day into the live one again. If the file cannot give the day whole, it still leaves the live day as it is and sets `unread`. `settleTaken` becomes `concludeTaken`; "settle" is easy to read as card settlement in a server that charges cards. `holdOrder` becomes `mergeSentOrder`, which is what it does: it merges the sent order with the server's copy, stamps and numbers it. In other files, the `holds(sent, stamp)` predicate becomes `upToDate`, and the `kHeldKinds` table becomes `kKeptKinds`. The table lists what the day file keeps, so the new name matches the comment above it.

I am keeping `holds_` and `HeldReplies` as they are. That is the one place where holding is literally what happens, and it stays unambiguous once the other uses of the word are gone. I also considered renaming only the comments. But the identifiers are what people search for, and leaving `held_` would keep the confusion in every handler.

The public side is `heldBodies()`. It becomes `bodyRoomTaken()`, and the comment now points at `RequestLimits::bodyRoom`. That field lives with the bounded HTTP server, and its rename still needs doing there, along with every reader of it. Any test or harness calling `heldBodies()` has to be updated. The comments on `resentPayment` name `copyHasAllOf` in place of `heldHasAllOf`, so that helper must be renamed wherever it is defined, probably in the orders file or the merge code. The comments on `sendOrder`, `olderCopy`, `unstampedCopy`, `updatedOf`, `setReport` and `setPaymentRefs` get reworded to "server's copy" or "live day" without any change in meaning.

The edge cases are all mechanical. The constructor's lambda must call `concludeTaken`. `dayNotRead` must call `reloadDayAsKept` and read `live_->unread`. `dropUnwritten`, `keepAlone`, `setCatalogue` and `dayOpen` all touch the member, so they must follow the rename. The `static_cast<KeptDay&>(*live_)` assignment only works if `LiveDay` still derives from `KeptDay`, so the renamed header has to keep that. I will grep for "held" and "hold" afterwards. Anything left should refer to the reply holding, or be a deliberate use such as a comment saying the copy of the store "holds it up to its last step".

For tests, nothing should change in outcome. The existing suites for order sends, older-copy refusals, unstamped sends, resent payments, day reload after a read failure, and body-room limits should pass unchanged, apart from the accessor's new name. One test worth pinning checks that `bodyRoomTaken()` rises while a large body is being read and falls back once it is answered, alongside `waitingForRoom()`. That confirms the renamed accessor still reports the same figure. Beyond that, a clean build with no lingering `HeldDay` include is the main check.